The static analysis run (clang-tidy and cppcheck) reports findings across the tree, and in this benchmark source it flags each Google Benchmark timing loop as a dead store, because the loop variable is never read. These are false positives. I want the benchmark file to come through the analyzer clean, without changing what any benchmark measures, so that real findings are not lost among the noise.

Each benchmark function, pack_frame, pack_in_place_frame, unpack_frame and copy_frame, drives its work with the usual `for (auto _ : state)` loop. The analyzer's clang-analyzer-deadcode.DeadStores check sees `_` assigned on every pass and never read, so it reports each loop. That pattern is how Google Benchmark counts iterations, and the variable exists only to keep the range-for valid. Nothing here is wrong. The loops could be rewritten as `while (state.KeepRunning())`, but that is the older form and may time differently, and the point is to leave the measurements untouched. Turning the check off for the whole project would hide real dead stores elsewhere, such as the `n = 0` after a short write, which gets its own reasoned suppression.

So I put a line-local NOLINT naming exactly that check on each loop header, with a short reason, the same way the other files suppress cert-msc51-cpp on fixed seeds and cast ignored return values to void. The loop bodies, DoNotOptimize, ClobberMemory and the SkipWithError early returns stay as they are. No test is needed. The check is that the analyzer reports nothing for this file and that the benchmarks still build and run.